Reading a large UTF-8 file into memory allocates a fresh heap block for its text every time. Repeated reads of similarly sized files pay the full cost of new pages each time. The cost is a page fault and a cleared page for every 4 KB. Reading the same or similar large files again should reuse memory that was recently released at about that size.

DecodeUtf8File sizes its output buffer from the file size, (size + 1) * sizeof(Char), and gets it with a plain malloc. Freeing through FreeGrown already keeps large blocks a while so Regrow can reuse them. The allocation path that takes a kept block, though, is private to the Regrow code and is only used when growing. So a file's text that later goes back through FreeGrown, probably once a Var adopts it, can never be handed out again for the next file read.

I make the kept-block lookup public as AllocGrown, which tries TakeKept only at or above kKeepFromBytes and otherwise falls back to malloc. Here I just swap malloc for it and include the Regrow header. That is safer than having the decoder call TakeKept directly, because small reads stay ordinary mallocs. The null check for out-of-memory stays as it is. I still need to check that every path freeing this buffer accepts a kept block. Var's free paths now use FreeGrown, and AdoptString reads _msize of the block, which still needs a look. A test should read two large files in turn and confirm the text is correct both times.